Clearing a very long job queue at startup (for example with "vantaq -clear") stalls the window. Today the clear removes every job row in one go before the window responds again. The clear should return at once, and the removed jobs should disappear from the store in the background while the window stays responsive. Afterwards the store should look exactly as it does after a short clear.

Today DeletePositions removes every position key below the bound under the queue key, plus its sub-keys and values, inside one transaction. So the cost of a clear grows with the number of jobs, and the startup handler in the main window waits on all of it before it logs "Job List cleared!". My plan is for the store to handle a long clear differently. Once the count of positions below the bound reaches kSetAsideFrom, it detaches the whole key with a few statements whatever the count. The key's row gets parent NULL, and a fresh key with the same name takes its place, along with the key's own values and the sub-keys that stay. A purge step then deletes the detached rows in bounded slices. I prefer this to simply chunking the delete across several transactions, because chunking would leave a half-cleared queue visible between slices and after a crash.

The window has to drive the purge. I arm an idle timer right after a successful clear and also at every startup, so that leftovers from a run that exited early get purged too. The timer keeps rearming while slices remove rows. A negative result means the store is locked or unwritable, and I only log that. This test fills the queue with kSetAsideFrom plus ten records and runs the clear. It checks that the log line appears and that the job count is zero right away. Then it lets the timer run until it stops and checks that PurgeSetAside finds nothing left.